The cycle command's CSV output has no columns for the Carnot COP or the second-law efficiency. It also drops the cycle's warnings, such as a hot compressor outlet or a wet compressor inlet. The text and JSON outputs are getting these results, so CSV users should get the same results as well.

Today the comment on CsvResultHeader says the CSV result columns are Qe, W, Qc, COPc, COPh, the liquid warning and the variant's extras, followed by "problem", which carries the reason a cycle was refused or failed and leaves the result cells empty. The summary now carries CarnotCOP, SecondLawEfficiency and a list of Warnings. The text and JSON writers print them, so CSV has to follow. I add the Carnot COP and second-law efficiency columns after COPh. Before "problem" I add a single "warnings" column that joins a valid cycle's warnings with "; ". I use one column rather than a column per warning because the number of warnings varies, and a fixed header needs a fixed width.

CsvResultHeader and CsvResultCells need to stay aligned. For a refused cycle the new cells are probably empty, like the other results. The test should pin the CSV to a header line plus one data line. That data line should contain both warnings joined by "; ", and they should match the JSON texts exactly.